Live results re-run the extraction on every idle while the user types. On a long text each run scans more of the text than it needs to, so typing feels sluggish. The live middle box and the marks in the searched text should update with fewer passes over the text. They must still match exactly what a click on the find button gives, in the middle text, in the marks and in whether any rule notice appears.

Today `RunLive` calls `ExtractMiddle`, the same routine a click uses. A click runs once, but the live path runs on every idle, so the cost of `ExtractMiddle` on a long text is paid again and again. From the results it must give, the click routine probably locates the right text in the whole text as well as behind the left one. For the common case that is wasted work: if the right text turns up behind the left text, it is certainly in the text.

I want a live-only extraction and leave `ExtractMiddle` alone, so the click path cannot change. It finds the left text with `FindText`, then searches for the right text only in the tail that starts just past the left text. It reads the tail in place through `Arg(text)` at that offset, without copying. Only when the tail has no right text does it search the whole text, to choose between `kRightNotFound` and a done result with an empty middle and no right mark. That keeps the "x]y[z" kind of input, where the right text sits only before the left, giving the same answer as a click. A right text straight after the left gives an empty `Owned` middle. `std::max` keeps the middle length at zero when no right text follows, which needs `<algorithm>`. The failure branch in `RunLive`, with `MarkText` and `DiagnoseRule`, stays as it is.

A test should type a batch of cases and compare the middle box and every mark's start and length after an idle with the result of pressing F5. The cases are an ordinary pair, a right text only before the left, an empty middle, an empty left, an empty right, several pairs, multibyte brackets, overlapping texts, and a left text at the very end. The test should also check that no message box appears.